The backward row copy in the SSE2 blit path repeats the same four-load, four-store 64-byte sequence twice: once for the short tail and once in the main loop. Any fix to how a block moves has to be made in both places, and they could drift apart. The comments are also unclear. The measurement note reads as if the slowdown also held at 32 bytes and beyond. The function never says that it needs at least 64 bytes. I want one definition of the block copy, and comments that state the measurement and the size requirement plainly, with behaviour unchanged.

Today CopyBackward rounds the byte count down to a multiple of 64. If any tail is left over, it first copies the last 64 bytes of the row as one block, which overlaps the block before it. Then it walks backward in 64-byte steps. Every block is moved by loading four unaligned 16-byte vectors and only then storing all four. This ordering matters because it means no load ever follows a store to an address it seems to alias. Avoiding that stall is the whole reason the backward path exists when the target sits just past the source modulo 4096.

The problem is maintenance and clarity, not correctness. The eight intrinsic calls appear twice, word for word, once with the offset `from` and once with `at`. A change to one copy, such as a different vector width or an added prefetch, could easily miss the other. I will pull the block into a small helper that takes destination and source pointers already offset. Both call sites then become a single line. The tail call passes `dst + bytes - 64` and `src + bytes - 64`, and the loop passes `dst + at` and `src + at`. Folding the offset into the pointers keeps the helper free of any knowledge of the row.

I do not want a macro or a lambda inside CopyBackward. A plain function in the same `#if defined(__SSE2__)` block is simple. The compiler will almost certainly inline it. Its comment can carry the one rule that matters: all four loads happen before any store. I also considered a loop over four vectors inside the helper. But written out, the load-all-then-store-all order is obvious at a glance, and that order is exactly what must not be lost.

The comments need fixing as well. The measurement note currently says the copy took 3 to 4 times as long at 4 to 28 bytes, "and the same at 32 bytes and more." That is easy to read as "just as slow" rather than "normal speed." I will reword it so the slowdown is compared against other distances. I will keep kAliasWindow at 64 and kAliasMinBytes at 256, since neither value changes.

The edge case worth writing down is size. If `bytes` is less than 64 and not a multiple of it, `bytes - 64` wraps around and the tail block reads and writes far outside the row. The code already behaves this way, so I will state the requirement of at least 64 bytes in the function comment. Callers probably only come here above kAliasMinBytes, which would satisfy it. That still needs a look at the call site, though. When `bytes` is an exact multiple of 64, no tail block is copied and the loop covers everything. That stays the same.

A test should copy rows through this path with lengths of exactly 64, exactly a multiple of 64, and with tails of 1 to 63 bytes. It should use both aligned and unaligned pointers, with the destination offset a few bytes past the source modulo 4096. It should then compare every byte against a reference copy. It should also check that bytes just past the row end are left untouched.